The full-disk-access permission test flips APP_NO_FDA with raw setenv/unsetenv. A failed check inside that stretch leaves the variable unset for later tests, and the writes go around the single path the test support now uses for environment changes. The test should restore the variable itself.

Right now the test unsets APP_NO_FDA, refreshes and checks that access is granted and a restart is needed, then calls setenv back to "1" by hand. QVERIFY returns early on failure, so a failing check skips that setenv and the environment stays changed for whatever runs next. The raw libc calls also bypass the support code's restoreEnv, which now goes through a replaceable writer. The suite runner switches that writer with changeEnvironmentThroughQt before QApplication starts, probably so writes happen through Qt while it is running.

So I put the unset inside a block guarded by ScopedEnv with std::nullopt. Leaving the block restores the earlier value, which is probably the "1" the fixture sets. The final refresh then runs outside the block and must still report needsRestart with access gone. The test keeps pinning down that refreshPermissions grants access, and that once granted the restart flag is never taken back.